Several test files each carry their own private copy of a log-capturing helper that swaps the global Log for a recording logger and restores it afterwards. Some also hand-roll a fake command-line tool that they put first on PATH, each one saving and restoring PATH in its own way. These copies have drifted apart. One exposes a `lines` member and another a `lines()` method, one logger has depth 2 and another -1, and PATH restoration differs. The tests should share one log capture and one fake-program-on-PATH facility, so they behave the same and new tests don't copy the code again.

In the network op test file, `LogCapture` installs a `Logger{2, Level::Debug}` whose recorder appends (level, message) pairs. It saves the old `Log` pointer and puts it back in the destructor, and it offers `messages()`, `lines()`, `has()` and `clear()`. Next to it, `FakeSystemctl` writes a shell script to `bin/systemctl` inside a `TempDir` with mode 0755. It then prepends that bin directory to PATH and remembers whether PATH existed at all, so the destructor can either restore it or unset it. The broker and hostname tests have near copies whose `lines` is a public field. The rabbitmqctl fake reads `std::getenv("PATH")` straight into a `std::string`, which would break if PATH were unset. The virtio fixture repeats the same save-and-restore by hand with a `Line` struct.

I'm moving both helpers into shared support headers: `support/log_capture.hpp` with `testing::LogCapture`, and `support/environment.hpp` with `testing::FakeProgram`. `FakeProgram` takes a `TempDir`, a program name and a script body. It writes the executable and owns the PATH change for its lifetime. I'm choosing a member object over a base class or free functions because RAII ordering handles restoration cleanly. In `FakeSystemctl`, `dir_` is declared before `program_`, so the directory exists when the script is written, and the program (with PATH) is torn down before the directory goes. The systemctl script's body stays exactly the same: it appends the arguments to `calls`, prints `ok`, and exits with the given status. The `<cstdlib>` include goes away because nothing in this file calls `getenv` or `setenv` any more.

The shared `FakeProgram` has to keep the careful unset-versus-restore handling that `FakeSystemctl` has, not the rabbitmqctl shortcut. It also has to set the exec bit itself, since callers no longer pass 0755. The shared `LogCapture` needs a nested `Line` type with defaulted equality so the virtio assertions compare whole vectors. It should expose `lines()` as a method, and the callers that used the `lines` field switch over. I still need to check which logger depth the shared class uses. Virtio used -1 and the others used 2, and I should confirm the recorded messages don't depend on it.

The existing tests act as the pin. The systemctl tests should still see their recorded calls and the fake's exit status, and the virtio and hostname tests should see identical log lines. A small test of the shared helpers is worth adding. It would check that PATH comes back exactly as it was, including when it was unset beforehand, and that `Log` is restored when the capture goes out of scope.